The parameterized clamp tests for Settings currently report only numeric indices, such as EdgeValues/ClampSettingsTest.Run/3. When one fails, you have to count through kClampCases to work out which field it was. Each case should instead be named from its description, so failures can be read at a glance and filtered by name.

Right now kClampCases goes to INSTANTIATE_TEST_SUITE_P with no name generator. That means gtest falls back to numbering the instances. Every ClampCase already has a `what` string, for example "flags are not touched by the clamp". That string is the obvious source for a name. gtest only allows alphanumerics and underscores in parameter names, though, and those descriptions contain spaces. They have to be sanitized first. The strip-url tests need the same treatment, so I'll use a shared CaseName helper from the harness rather than an ad hoc lambda in each file. That helper still needs a look to confirm it is meant for this job.

There is a catch. gtest rejects duplicate or empty names at registration. The strip-url cases include an empty string, so there the index gets prefixed. Here I'm relying on every `what` being non-empty and unique after sanitizing, and that is worth checking across the whole table. The check is simple: the suite must still register and list readable names.